The card store drifts from how the framework behaves in a few ways. A save that breaks off while writing returns its code silently, with no file-error box. Running out of memory while the record buffers are built is reported as a write failure, not a buffer failure. A read quietly cuts the texts of cards that outgrow a record once they get a new ID. A read can be stopped halfway and its cards taken back. Reads should run to the end without altering any card, and save failures should show and report as the framework does.

Today a read goes through readRecords, which keeps a PlacedCards record for each collection. When a progress step answers false, it removes every card numbered above the collection's earlier GetMaxUID, restores the own card, and returns ReadCode::Cancelled. readFileData then skips its ChangedWhileRead check for that code. finishCard also calls ShortenToFitStore on each card, and the read reports those cuts in report.shortened. I want the read to stop cutting. A card that outgrew a record after getting its new ID keeps every text it was stored with. The next save cuts it and names it, and the exchange import already names what it cuts in added.shortened. So ReadyCard loses its shortened field, finishCard loses its out-parameter, and the import only uses added.shortened and no longer merges names from the read.

Reads should not be cancellable, so CardStoreReadProgress becomes the same void step as the save's progress. The PlacedCards machinery shrinks to a plain place function: the own card replaces the collection's own card, and every other card is appended with AddPrepared. With Cancelled gone, the ChangedWhileRead check in readFileData applies to every result. A read that stops on a bad record should still step once for that record, so the step count stays one per record. Cards loaded before such a failure stay, as the header comment already says. The exchange import's lambda stops returning true and its Cancelled branch goes. Any other caller that passes a bool-returning read step probably needs a look too.

The header check refuses a maxRecordLength above fileSize minus the header length as NoBuffer. That bound seems to refuse a file only because its header overstates the longest record, even though each record is checked against that length where it stands. The length is 16 bits on disk, so bounding it to 0 through 0xFFFF is enough to keep the buffers small. Only a header built in memory with an impossible value still gets NoBuffer. I also want the comment to give the byte figure, and 0xFFFF is 65,535.

On the save side, CardStoreSaveOptions gets a pointer to the framework's error report, defaulting to null. When writeStore fails with WriteFailed, its failed lambda reports frameworkFileErrorText for a write on the path with the file's error, then returns the code. For that it must capture options and path. CannotCreate must not show a box. In save2File, a std::bad_alloc now maps to SaveCode::NoBuffer, since the record buffers are what a save allocates. Any other exception stays WriteFailed and reports its text converted with gbk::fromUtf8. The exchange import passes a CErrorBox built on its parent window.

I considered reporting the box at the caller from the returned code. But the box has to carry the framework's wording for the file error, and only writeStore has the AtomicFile's error. Routing it through the options keeps every caller consistent and lets tests record the texts.

Tests should pin down several things. With a file that fails after 100 bytes, the save returns -1409 and records exactly one text: the write error naming the path and the disk-full message. Saving into a folder that does not exist returns -1401 and records nothing. A save whose address space is bounded just above its current size returns -1402 and leaves the earlier file as it was. That test belongs in a fresh process, because leftover free heap blocks from earlier tests would hide the shortage. For reads, progress still steps once per record, own cards passed over included. A card that grows past a record with its new ID comes back from a read uncut.